Once an action has seen the settings store busy, every later write in that same action is refused outright, even when the store has since come free. A store that is free should be written. A store that is still held should be refused without a second wait.

Today the StoreLock constructor puts StoreAction::BusySeen() in the same early return as pumping. After one busy refusal, every later lock in the action fails as Kind::Busy without ever trying the lock. Dropping the BusySeen check outright would fix the free-store case, but each write would then wait the full waitMs or kWaitMs again, and the waits would stack up within one action. So I keep pumping as the only immediate refusal, because a wait inside the pump nests inside another wait. When BusySeen is set, I give a wait of zero. The deadline then equals now, and the queue-and-lock path gets one attempt with no waiting. I still need to check that the acquire loop really tries at least once when the deadline has already passed. If it checks the deadline first, a zero wait would act just like the old refusal.

Callers change with this. In write, a group whose apply now goes through inside a busy action gets reported as kept through SettingsAction::Kept, and so does the whole batch on success. A test should pin down three things once BusySeen is set. A free store gets written with no delay. A held store is refused quickly rather than after the full wait. A lock taken while pumping is still refused without any attempt.